The client sometimes sends its next request while the logger is still transmitting. A text command's answer can keep arriving after the wait has ended. Extra bytes can also trail a complete reply. A reply to an earlier retry can turn up after a later attempt has already been answered. In each case the new request collides with traffic on the line, or the stale bytes get taken as the new reply. Requests should go out only once the line is quiet. Bytes that never stop must not hold the client forever.

Today each attempt waits `timeoutMs` from the request's last byte, using a `QDeadlineTimer` passed into `receive`. `request` discards input before sending. That discard only drops bytes already buffered. It cannot tell that a reply is still coming in, so the next frame can be written into the middle of one. The timeout also ignores how long the reply itself takes on the wire. At 9600 baud a long register read eats a noticeable part of the budget.

I'll add a `settle` step that runs before each request. It drops input until nothing has arrived for `quietMs()`. That is a few characters' time, but never less than a floor of tens of milliseconds, because USB adapters hand over received bytes in batches. `m_lastReceived` records when the last byte arrived. `m_lineQuiet` records that the last byte completed a whole reply or answer line, so the normal path adds no delay. A reply taken after a retry may have answered an earlier attempt, and the later attempts' replies can still come. `m_staleUntil` covers that window so those replies are drained rather than read as the next answer. Endless bytes must not block forever. So `settle` gives up once the longest possible reply's wire time plus the quiet time has passed, counted from now or from the stale deadline, whichever is later, and then sends anyway.

`receive` changes to take a plain wait in milliseconds, so `settle` can poll with zero and wait on computed deadlines. `wireMs` is shared between the per-attempt timeout extension and the settle bounds. The request path still needs a look: it must set `m_lineQuiet` and `m_staleUntil` correctly. The test data's late timings probably need to move because the timeout grows. Tests should pin down three things. No write happens before the last trailing byte. Retry replies are not consumed by the next request. A never-silent line still lets a request out.